Any code that wants to run a poll and see what came back has to implement the full PollView interface. That is true even in a benchmark or test that only needs the readings or the link state. Each one defines its own do-nothing view class and then reads results back out of it after the call. The poll should give its outcome directly to the caller. That way a benchmark or test can run a poll and inspect the readings without building a fake window.

PollCycle currently takes a PollView reference and pushes everything through it as it goes. That covers status text, the link indicator, channel texts, relays, chart points and finally showReadings. The evaluate-share benchmark only needs the PollReadings. To get them it defines ReadingsView, which stubs out six overrides and stores the readings. It then reads view.readings after each poll and again at the end to check linkUp and the 30 channels. The module-settings tests have a SilentView that exists only to capture linkOn.

PollCycle is reshaped in other files. It no longer takes a view, and poll() returns a PollResult. That result carries readings, linkUp, linkStatus, an optional versionStatus, channelTexts and the measurements. Writing the log also becomes a separate writeLog(result) call. In the benchmark I construct PollCycle with just the link, the ini and the directory. Each iteration stores poll().readings in a local PollReadings named last. Only the poll call sits between the two thread CPU samples, so assigning from the result adds a little copy work inside the timed span. I am keeping it there rather than restructuring the loop. The evaluate loop copies last and bumps readings.at as it does now. The final check looks at last.linkUp and last.channels.size() instead of the view.

The benchmark never calls writeLog, and I don't think it needs to. Its ini sets only the connect keys, so file saving probably stays off anyway. That should be confirmed before relying on it. Also, last is only filled inside the loop, so the final check depends on at least one iteration running, unlike before. The test files move to small recording structs that take a PollResult, plus a Poll() helper that shows and logs the result. Those tests should still pin down the request counts, the log lines, the "Ошибка открытия порта" status and linkUp.